Incoming connections are subject to a per-read receive timeout set on the listener from the server's receive-timeout option. That timeout acts on its own, in parallel with the server's handling of slow or stalled senders (waiting places, least-progress push-out, refusal metrics), so a connection can end through that path rather than through the server's own logic. The listener should stop applying that receive timeout, leaving only the server's handling. The duplicated bookkeeping for dropping a connection from the waiting places should also be kept in one consistent form.

Today `TuningServer::Start` copies `options.receiveTimeout` into `listener.recv_timeout` next to the send and transfer timeouts. The server already governs slow requests through `WaitingPlaces`: when no place is free, `Enter` picks the held connection with the least progress, marks it pushed out, shuts its socket down and records a refusal metric. Probably the listener's per-read timeout closes connections by itself, outside that accounting. I stop setting `recv_timeout` and keep the send and transfer timeouts as they are. I still need to check where else `receiveTimeout` is read; if nothing else uses it, the option may be dead and its documentation needs a look.

Removing a connection from `held` is written twice, once in `Enter` for the victim and once in `Leave`: clear `holding`, move the back entry into the freed slot, fix that entry's `place`, pop the back. I move this into one private `Remove` that expects the mutex to be held already. `Leave` takes the lock, then calls it only when `holding` is set, so leaving after a push-out stays a no-op. The victim path in `Enter` calls it too. The case where the removed entry is itself the back element still works: the slot is assigned to itself, its `place` is rewritten unchanged, then it is popped.

I also add a comment on the refusal table in `Refuse`. The search covers every entry except the last, so any status not listed falls back to the final entry.

Tests should check that `place` indices stay consistent after removing a middle element and a back element. They should also check that `Leave` after a push-out changes nothing, and that a slow but steady sender is no longer cut off by the listener.